The generic list screen in ListaCartella, the grid plus edit-form pattern that several screens share, cannot be built or reused without dragging in the clinical-record module and the application's main unit. It holds clinical-record pieces itself: the grid model that colours rows by a problem's state, the ICD-9-CM "problem" lookup column, and the ICD-9-CM code box. It should depend only on UI, core and data code. Those clinical-record pieces should live with the record module, and they must keep behaving exactly as they do now. This keeps the layers clean and stops the shared UI code from growing coupled to one feature.

Right now ListaCartella.cpp mixes two kinds of code. It has the shared list machinery: ApriRighePaziente, AggiungiDescrizioneLista, RiempiLista, and the ListaCartella form with its modifica and DopoSalvataggio. It also has code that only makes sense for the clinical record. ModelloCartella paints a row's foreground with ColoreStato of the field named by m_campoStato. AggiungiProblemaCIM adds a "Problema" lookup built from Cod_CIM and Descrizione of PatologieCIM. CampoCodiceCIM is the ICD-9-CM text box with its ellipsis button. That second group is why the file includes modules/record/Cartella.h, CatalogoCIM.h and UPatologieCIM.h. The file also includes app/UPrincipale.h, so a ui file reaches up into the app layer.

The cause is plain misplacement. ModelloCartella, AggiungiProblemaCIM and CampoCodiceCIM are declared in the shared header and defined in the shared source. Every screen on the list pattern therefore sees ModelloCartella, AggiungiProblemaCIM and CampoCodiceCIM whether it needs them or not. I want the dependency to run one way only: modules/record can use ui/ListaCartella, and ui never uses modules/record.

My plan is to move the three pieces as they are into a new modules/record/CampiCartella pair. The header includes ui/ListaCartella.h, so the types it needs (RecordSet, RecordSetModel, FormModifica) still come through. It forward-declares QAbstractButton and QLineEdit. The .cpp takes over the record includes, MessaggioDialogo, and the Qt widget headers. I keep the bodies unchanged: the same read-only model, the same lookup SQL, and the same "Il codice CIM inserito non è valido!" message with the field cleared and refocused. This is a move, not a redesign. I could instead add some hook in the shared header so the list code asks for a colouring or a CIM box without naming them. Nothing else needs that indirection today, though, and it would change how the callers are wired. A plain relocation keeps the change small and easy to review.

On the ui side, ListaCartella.cpp still needs the current patient (InfoPaziente in ApriRighePaziente) and still calls RicaricaDiarioClinico after saving. I replace app/UPrincipale.h with ui/FinestraPrincipale.h and ui/PazienteCorrente.h, which I expect to provide those. I need to confirm both symbols resolve from there and not only through the old app header. I also add ui/UCommonUI.h to the source and the header, probably for the UI-side helpers that used to arrive indirectly; I'll check what actually still compiles without it. DBStandards stays declared in ListaCartella.h because the moved code calls it, and AggiungiDescrizioneLista's comment loses its mention of the problem column. In the same pass the data layer's TfrmDatiStile code stops including MessaggioDialogo and drops its own hourglass helper. That is the same layering cleanup, just in another file.

There are edge cases to watch. ModelloCartella has Q_OBJECT, and so does CampoCodiceCIM, so the new header must be registered with moc and listed in the build. Otherwise I get vtable link errors rather than compile errors. Every screen that builds a ModelloCartella, calls AggiungiProblemaCIM, or owns a CampoCodiceCIM now has to include modules/record/CampiCartella.h. I'll grep for all three names. ColoreStato and SelezionaCodiceCIM must still be reachable from the new .cpp through Cartella.h and UPatologieCIM.h.

For tests, I want two things pinned. The first is that the ui layer compiles and links without any modules/record or app object files. The second is that behaviour is unchanged. The grid's ForegroundRole follows the state field and stays the default when campoStato is empty. Problem rows show " (code) description". A new row's code box starts flagged for checking. An invalid code returns false and clears the box. A catalogue pick stores the ID, sets the text and marks the form modified.